The drawn file-open dialog shows the folder it is asked to start in even when that folder is on the host, off the platform's drives. That happens for a folder such as the one a program was started from. The person then sees a path that is not the platform's, and no drive is chosen. In that case the dialog should start where it would start with no folder asked for: the current folder if it is on a drive, otherwise the first drive's root. Typing a relative name there should then resolve under that folder. The drawn-dialog tests should cover this. They should also stop duplicating the pixel arithmetic for the message-box buttons and the file list lines.

Today starting_folder returns folder_form(asked) whenever the asked folder exists, without checking that it sits on a drive. The fallback to the current folder already checks machine::has_drive. The asked-for folder should pass the same check, and fall through to the current folder or the first drive's root when it fails. I am not adding a separate "is this a host path" test, because has_drive is already the rule the fallback path uses. Using it here keeps a single notion of "on the platform".

In the test file, the DrawnFileDialog steps always run with whatever InitDir the fixture set. I give each Step an initDir, defaulting to "C:\\data\\", and assign it to dialog_.InitDir before each ShowOpen, so the existing steps keep their starting folder. The new step asks for machine_.directory().string(), which is probably a host path off the drives. It types "Data\\b.csv" and expects "C:\\Data\\b.csv". That pins down that the dialog started at the first drive's root and not in the host folder, and that a relative name resolves against it. It relies on the current folder of the test process also being off the drives, so the fallback reaches the first drive's root. That assumption probably holds, but the expectation would break if it did not.

The wizard tests now click in message boxes too, so the button and list-line positions should be computed in one place. click_box_button and click_line currently repeat the arithmetic: button widths, gaps and the offset from the bottom edge, and the list's top offset and line height. Both will call simhost::testing::message_box_button and file_open_line from the shared dialog_places.h, taking .x and .y from the results. I need to check that those helpers give the same points as the old formulas, which were the middle of the indexed button and the middle of the line under the frame, so the existing cases still land.